A sealed log keeps its seal in "log.seal" and its current sealing key in "log.seal-key" in the log directory. Today the record set does not reserve those two names. A file record, or a link added under either name, would be taken as sound, so a record could collide with the sealing files. Both names should be refused the way log.xml and log.lock are.

The record set rules flag kReservedName today for log.xml, log.lock, an index page's name under another kind, and a save's temporary file. Sealing now writes log.seal and log.seal-key next to log.xml. The session also removes their save leftovers on open, and AddLink relies on AddFile refusing every name the rules keep from a linked file. So the record-set rules have to treat the two new names as reserved under every kind, with the fault comment and the AddLink comment extended to match. Keeping the names as constants beside kLogXmlName and kLockFileName, instead of checking the seal format's own constants inside the rules, keeps the record rules in one header. Both sets of constants probably need to agree, and that still needs a look.

In the tests, the "library's own names" case gains a FileLink record named log.seal and one named log.seal-key. Each of them must report kReservedName at its own index, n+5 and n+6. The existing duplicate faults at indexes 4 and 5 stay as they are. The admitted-changes test adds a log.seal-key link that must be refused and must leave every other record's standing unchanged.